The puzzle set progress tests still include a test for remembering puzzle pages: which easy, medium or hard page a puzzle falls on once the set is satisfied. Page tracking is now followed through the campaign's locations, not through the set's progress record, so that test checks behaviour this record no longer owns. It should go, and the file's header comment should say that this record covers loading and advancing, while pages are followed through the campaign's locations. The aim is a test suite that describes what the class is actually responsible for.

The progress test file has a test, PagesAreRememberedOnlyOnceSatisfied. It builds thirty puzzles and a PuzzleSetRanges table split into homework, unlock, easy, medium and hard. It then checks several things about SetPuzzlePageFromPuzzle. Before ranges are linked it refuses. Below PUZZLE_SET_STATE_SATISFIED it refuses. Once satisfied it records medium page 1 for the twentieth puzzle and hard page 0 for the thirtieth. It ignores homework puzzles, and it throws on a null puzzle. Pages now belong to the campaign's locations, so this test pins behaviour that no longer sits with PuzzleSetProgress.

I will delete the whole test rather than rewrite it against some other call on the progress object. Keeping a reduced version would suggest the record still owns pages, which is the misunderstanding I want to remove. I will also rewrite the header comment so it lists loading and advancing only and says pages are followed through the campaign's locations. The remaining tests, including AdvancingSkipsSolvedPuzzlesAndReportsWhatIsLeft, stay as they are.

What else has to change needs a look. If SetPuzzlePageFromPuzzle, SetRanges, GetMediumPage and GetHardPage are being dropped from PuzzleSetProgress, any callers have to go too. The page rules this test captured should be pinned by the location-side tests. Those rules are: only when the set is satisfied, no pages for homework, the correct page index within each range, and an error on a null puzzle. I should confirm those tests exist before losing this coverage.

The MakePuzzles helper and the puzzle_test::MessageOfThrow helper may become unused in this file once the test is gone. Probably they are shared test support, but I should check they are not left dead here. A board thumbnail test elsewhere is also being trimmed in the same sweep. It should not affect this file.